When the close query on the block editor finds a problem, it leaves the focus in the inputs count field. If the operator then simply clicks elsewhere, the form treats it as the operator leaving that field. The count is re-applied and the signal numbers they typed get disturbed. Leaving the count should only apply it when the operator actually typed a count there.

Today FieldLeft calls EditKolVhExit whenever the focus leaves EditKolVh. It cannot tell an operator who worked in that field from one who only found the focus there. LeaveForFirstControl puts the focus in EditKolVh itself, under moveFocus_. moveFocus_ only covers that synchronous move, though, so the later departure looks like an ordinary exit. I want a member, kolVhByQuery_, that LeaveForFirstControl sets once its own focus move is done. FieldLeft reads the flag and clears it on the next departure from EditKolVh, and skips EditKolVhExit if it was set. The flag must be cleared by textEdited, not textChanged. textChanged also fires when the form fills the field, and that is not the operator's count. FillBlock resets the flag as well, so a newly filled block starts clean.

Comparing the field text against a remembered value would also work, but it breaks when the operator retypes the same count. An explicit flag says what I mean. A test should pin down two cases. First, after a failed close check the operator moves from the count into a signal field, and the typed signal numbers stay. Second, typing a count and then leaving still applies it. Other files change the failed-write close behaviour, and those need their own tests.